The truck lab window cannot be shown in another language. Most of its visible text is hard-coded German that no translator ever sees: the speed caption, the "being computed" status, the figure labels, the "not defined" warning, the replay line and the hint under the picture. The tooltips and the comparison summary are marked for translation, but a translated catalogue for this window does not reach them. The colour legend repeats the verdict words on its own, so it can disagree with the picture. Every string in the window should be translatable and consistent with the rest of the lab.

The window builds its text in two ways. Inside TruckLabor's own methods most labels are QStringLiteral: the "Geschwindigkeit:" caption, the "wird berechnet …" status in Markieren, the five bold labels and the "%1 von %2" values in ZeigeZahlen, the "Eingang A und/oder Ausgang (noch) nicht definiert!" warning, and the long replay line in Tick. These never reach lupdate, so they stay German whatever translator is installed. A few calls already use tr, such as the comparison status in VergleichRechnen, so the class has a working context. I turn the literals into tr calls there.

The helper functions in the anonymous namespace are the subtler case. TippAngedockt, TippVerlassen, TippGroessteX, TippGroessteLage, TippSchritte and Zusammenfassung call QObject::tr, which files them under the context "QObject". A translator working on the truck lab looks for them beside the rest of the class and does not find them, and a catalogue that puts them under the class will not match at run time. Hinweis is not marked at all. These are free functions, so they have no tr of their own. I don't want to move them into the class only to gain one. Instead I call QCoreApplication::translate with the class's context string, which is probably "labor::TruckLabor" because the class is a Q_OBJECT in namespace labor. The lab picture does the same with "labor::BahnenBild", and its local Tr helper goes away in that rework. Before I rely on the context name I still need to confirm the namespace in the header.

The legend is a consistency bug more than a translation one. Legende passes its own copies of "angedockt", "nicht angedockt" and "Straße verlassen" next to the colour from StrassenBild::Farbe. UrteilText already gives the translated word for each TruckUrteil and is what the picture's own legend draws. I drop the text parameter from the lambda and call UrteilText(u), so one translation feeds both places. This needs UrteilText declared in a header this file includes. That needs checking, and if it is only file-local in the picture's source I have to export it.

While I am in the tooltips I write the umlauts, degree signs, dashes, ≤ and the German quotation marks as real characters instead of \u escapes. The escaped form is hard to read for anyone editing the source. It is also probably not something lupdate reliably turns into the same key the compiler produces, so literal UTF-8 keeps the source text and the run-time key identical. The file is already saved as UTF-8, as strings like "−1 m/s" and "größte" show. The same goes for the "…" in VergleichRechnen.

Some text stays as it is on purpose: the speed radio buttons "−1 m/s" and "−10 m/s", the "–" placeholder for empty figures, and the " m" and "°" units added after Zahl. The Fett helper only appends the value in bold after the label and keeps working with translated labels. Placeholders %1 to %7 stay in the strings, so translators can reorder them. The .arg chains, including DefaultMaxSteps in TippSchritte, are unchanged.

A test should install a small translator for the "labor::TruckLabor" context and check several things. The speed caption, the empty-state labels and the status text must come out translated. A tooltip built by a free helper must come out translated, which pins the context choice. The legend's verdict words must equal UrteilText for each verdict, under both the default German and a translated catalogue. Without a translator every string should read exactly as before.